The operator status (the terminal text, the JSON and the Prometheus metrics) is written by three formatters that each go through the server's counters field by field. Adding a figure means editing all three, and they can easily drift apart. Nothing in the output says which server answered: neither its announced name nor the program's version appears. Under --no-beacon the beacon appears as a flag plus an adapter count, when the text should just say it is off. I want each figure defined once and shown the same way in every form, and the status to identify the server.

Today TStatusSnapshot holds a TServerFigures with fixed fields (uptime, client count, exchanges a second, the exchange, hit, join and leave totals, a Beacon flag beside BeaconAdapters, log drops, bans) and a separate TProtectionFigures block of five counts. StatusText, StatusJson and MetricsText each have to name every one of these, so the field, its label, its JSON key and its metric name live in three places with nothing tying them together. TClientLine carries the watchdog's TListRow as it is, which means the forms that show the clients read the cells as strings and have to know which columns hold numbers.

I'll replace the two structs with a vector of TFigure entries. Each entry carries the JSON key, a help sentence, whether it is a counter or a gauge, a unit, a text label and a metric name, with an empty string meaning that form leaves it out. Each form then becomes one loop over that list. The value is a variant of uint64_t, double, bool and an off marker. I'm not storing everything as double because a 64-bit counter stops being exact past 2^53, and because the forms format rates differently: the text rounds them to whole numbers, JSON gives one decimal and the metrics three. The off marker, TOff, covers the adapter count under --no-beacon. The text shows its Text, while JSON and the metrics, which need a number, get 0. TOperatorAccess gets a BeaconAdapters helper that returns it when there is no beacon.

The protections become a group. In the text their figures go on one line ("GROUP: VALUE LABEL, VALUE LABEL"), in JSON they form one object under the group's name, and in the metrics they share a single metric, brindlecart_protection_actions_total. MetricLabel names the label whose value tells the samples apart, here "protection". The metric formatter therefore has to write HELP and TYPE once per metric name, not once per figure. The snapshot also gains Name and Version. The text prints them at the top, and the metrics expose them as the labels of brindlecart_info. That label text comes from the operator's announced name, so it needs Prometheus' label-value escaping. The TOperatorAccess constructor takes both, and whoever builds it has to pass them; that caller still needs a look.

I'll turn client rows into typed fields (ClientIP, tank and bullet coordinates and directions, Latency, LastTimestamp) in one function, ClientLineOf. The watchdog only hands over the list's texts, so this is the one place they are parsed back into numbers. A cell that is missing or not a number should come out as the field's default rather than breaking the status. LastTimestamp stays signed, the way the window shows it. ClientIP keeps its bytes unchanged. The text prints them as they are, and JSON reads each byte as the code point of the same number and escapes everything outside printable ASCII, so the document stays valid. RecordPass can take const references, since the board copies what it keeps anyway.

Anything outside this file that read Figures or Protections by field has to move to the list, probably just Status in the operator access code, which now builds the list and appends the protection group. Any tests that build snapshots by hand need the same move.

Tests should pin these down: a figure with a label, a key and a metric name shows in all three forms; a figure with an empty label is missing only from the text; a rate prints rounded in the text, with one decimal in JSON and three in the metrics; a grouped figure appears on one text line, as one JSON object and as samples of a single metric with one HELP and TYPE; TOff shows its text in the text and 0 elsewhere; brindlecart_info carries an escaped name and the version; a client with bytes above 127 still yields valid, pure-ASCII JSON; ClientLineOf reads a well-formed row exactly and survives a short or malformed one.